The serialization progression tests check several things that the whole-game tests already cover. These are restarting a play level with "Try again", start-up with both splash screens unreadable, and NEW GAME going into the first play level. Each overlap is a second place to update whenever one of those behaviours changes, and the test names no longer say what is unique to each test. Each such behaviour should be pinned in one place. The remaining progression tests should keep only what nothing else checks, and short notes should say where the dropped cases are exercised.

Three tests in this fixture do more than their unique job. The restart test enters level 14, creates an extra object, runs RestartOrContinue through Execute, and checks that the level reloads with one marker, one object and ShowTryAgain set. It then clears the flag and checks the finale case at 18. The unreadable-slots test removes slots 0, 1, 3, 12 and 18. It asserts that start-up lands on level 2 and prints the "Could not open", "going on to the next splash screen" and "going on to the main menu" lines, and only then moves on to passing over a missing play level and the missing finale. The save/load test begins by entering 2, running NewGame, and checking that level 10 is loaded before it gets to the file-name commands.

Each of those openings duplicates a more realistic test. Replays that make mistakes restart play levels and should see "Try again". StartupTest runs the real game with the splash screens unreadable. ReplayTest.WholeGameAsANewPlayer plays NEW GAME into level 1. I should still confirm that each of those really asserts the same outcome before I drop the copy here. Keeping both copies means two places to edit when the level numbering or message text changes.

I'll cut each test down to what only it covers, and rename it so the name says so. The restart test becomes RestartInTheFinaleShowsNoTryAgain and starts at Enter(18). A comment explains that the play-level case belongs to the replays. The save/load test becomes SaveAndLoadCommandsUseTheFileName and begins with Enter(10) instead of going through NewGame, with a note pointing at the replay test. The unreadable-slots test still has to call Initialize and deliver events, because the later steps rely on serialization listening for the steps it posts. So I keep that call wrapped in StdoutOf to swallow the output, drop the assertions on it, and leave a comment naming StartupTest.

The same pruning applies in the neighbouring suites. The Factory's id test goes, and the file header now says that ids are never reused and names SerializationTest's rebuilt world. The platform and test-emitter archetype tests go, as does the Body command test, since the physics tests build their boxes through that command anyway. The one thing the Body test checked that nothing else does is that AddBody without a target does nothing. That check moves into the Factory test's loop over targetless commands, next to AddTransform. The exact-styled-text save test also goes. Headers and now-unused includes need trimming to match.

What must stay pinned here: after the last numbered level a restart shows no "Try again", missing play levels are passed over and a missing finale leads on to the credits and then the menu, and save/load use the given file name. A targetless component command must still leave the target untouched and fire no callback.